The Open URL dialog's class has all of its state public. The window flow pokes at it directly: the API pointer, the Remember flag, and the URL edit control. It reads the client back through the dialog inside the URL-change callback. Nothing in the dialog's interface says what the window may do and what is private to it. So any change to the dialog's fields risks breaking the flow and the tests. The dialog should expose a small, documented surface for its callers. Its controls should stay reachable for tests. Behaviour should stay unchanged.

At present TOpenURLFlow uses the form's fields directly. In ShowOpenURL it assigns form.API to URLAPI.get() and sets the URL with form.URLEdit.SetText(url). The destructor clears API by assigning nullptr, and RememberCheckBox-backed state is read as the plain bool OpenURLForm->Remember in RememberCheckBox logic inside RememberCredential. The OnURLChange lambda reaches through OpenURLForm->API to find the client. That is a round trip, because the flow already owns URLAPI and gave that same pointer to the form.

I am making the form's data private with trailing underscores. In its place it gets SetAPI, SetURL and a Remember() getter, along with SetMessage, BeginConnect, Connect and the check-only pair. Its controls get accessor methods for the tests. In this file the changes are mechanical: form.SetAPI(URLAPI.get()), SetAPI(nullptr) in the destructor, form.SetURL(url), and Remember() in RememberCredential. For OnURLChange I could add a getter for the API. But the form's client is by construction URLAPI, so the lambda should check URLAPI and look up its credential directly. A short comment will record that assumption. This drops the dependency on the form exposing its client at all. I need to confirm SetURL behaves like the old SetText. The header says a change "runs the same steps as the user's typing", so it should still trigger OnURLChange as before. The order stays the same: the second URLAPI->SetURL(url), then the form's URL.

The tests move with this. ClientHeight, ClientWidth and OpenThrough now call NonePanel(), URLEdit() and OpenButton(). The layout test reads AuthComboBox(), ErrorLabel() and URLEdit() through accessors. The tests should keep pinning the same things as before: the layout for each auth type and density, the URL edit starting empty, the combo defaulting to None, and the error label hidden.